The account tools (HerramientasCuentas) carry their own private helper for running a non-query SQL statement inside a transaction. Other parts of the billing code need the same thing, and each one tends to grow its own copy. When these copies sit in separate files they can drift apart in how they prepare, execute and close the statement. The account operations should run their updates through one shared, project-wide way of executing a statement. This keeps their behaviour uniform with the rest of the billing module and removes the duplicate code. Nothing the user sees should change.

Inside its anonymous namespace, HerramientasCuentas today defines Ejecuta(db, tr, sentencia). It builds an fb::Statement on the attachment and transaction, fills it with AsignaSentencia, calls execQuery and then close. The callers are AsignaTipo, RecuperaMagnitudes, PonCodigo, RealizaCambio (twice per move, once for the "aparta" update and once for the "pon" update) and BorraRemuneraciones. Each one calls it inside a fb::TransactionGuard and commits afterwards. The logic is trivial, but it is exactly what any module that runs plain updates from a SentenciaSQL needs. The same period of work is also folding other repeated pieces into shared homes: the command wrapper in the purchases form, and the confirmation and billing dialogs that now sit on common base classes. A file-local helper like this is the same kind of duplication.

So I am moving this helper to the datamodules/modulos area, next to SentenciaSQL. That area already holds the sentence-building pieces, and the new home is EjecutaSentencia.h, which I will include here. The shared function keeps the same signature shape: attachment, transaction and SentenciaSQL. Each call site then becomes a plain rename from Ejecuta to EjecutaSentencia, and the transaction handling around it stays as it is. I am not changing the helper into a method on SentenciaSQL, and I am not having it own its transaction. Callers such as AsignaTipo and RecuperaMagnitudes batch several statements under one guard and commit once. A helper that opened its own transaction would break that atomicity.

Primero stays local, at least for now. It reads the first column of the first row, and only this file uses it as far as I know. If another module turns out to need it later, it can follow the same path.

The shared EjecutaSentencia has to behave exactly like the old local one: prepare through AsignaSentencia, execute, and close the statement. The close matters inside the RecuperaMagnitudes loop, where many statements are built one after another on the same transaction. I also need to check that no other translation unit still defines a free Ejecuta with the same parameters that would clash or hide the new function. The build files also need a look so the new source is compiled and linked wherever HerramientasCuentas is. Exceptions keep propagating as before. The TransactionGuard rolls back on unwind when commit is never reached, so the error paths do not change.

For tests, the existing HerramientasCuentas behaviour is what to pin down. AsignaTipo writes TipoCuenta for every listed account. PonCodigo sets CodigoP. RealizaCambio moves codes through the temporary letter prefix and back. BorraRemuneraciones zeroes Nomina and Irpf in VRemuneraciones. A small direct test of EjecutaSentencia is also worthwhile. It should check that an update runs under a caller's transaction and becomes visible only after that caller commits, so the function itself is shown never to commit.